Three record test files (participant, publication, subscription) each carry their own copy of a small helper that lists the parameter ids of an encoded record. The copies should live once in the shared test utilities. The subscription test for a record with only required parameters also needs to check that an empty data-representation list is left off the wire, not just that it negotiates as XCDR1.

Right now each record test file defines its own pids_of in its anonymous namespace. It decodes the payload with decode_pl_cdr_record, expects success, and collects each parameter's pid. The three copies differ only in statement order, so they can drift apart. I'll move a single inline version into the shared test header next to pl_record. That header then has to include the record codecs header and call records::decode_pl_cdr_record by its qualified name. Each test file drops its local copy and adds using test::pids_of, so no call sites change. Keeping EXPECT_TRUE on the decode result inside the helper means a bad encoding still fails loudly.

With the helper shared, I can tighten SubscriptionRecord.RequiredParametersOnly. At the moment, besides other fields, it checks that the decoded record has an empty data_representation and that negotiation with an offered {2, 0} returns 0. I'll re-encode with to_pl_cdr_le and count pids 0x0073 and 0x0035, expecting zero of each. That pins down that the encoder leaves out the data-representation parameter and the second optional one when it has nothing to carry, rather than writing empty ones. I take 0x0035 to be the content-filter id, which I still need to check. The existing comment should change to say the empty list is also not written.